The security-status bits of identify word 128 are decoded in several places. The simulator uses raw hex masks and bit positions, and the drive-info page borrows constants from the erase page. There should be one shared definition of these bits, so every reader and the simulator agree on their meaning.

Right now the ATA registers header holds status, error and device-register constants but nothing for the security word. ReadSecurityStatus in DriveFacts reaches into pages/erase/SecurityCommands.h for kSecSupported and its siblings, which ties drive info to the erase page for no real reason. The simulator goes its own way: AdoptRawIdentify masks word 128 with 0x0001, 0x0002, 0x0004, 0x0008 and 0x0010, and Word128 builds the word with SetIf at bit positions 1 to 4. That makes three spellings of the same bits. I'll add a small sec namespace in the registers header for the low-byte flags (supported, enabled, locked, frozen, expired). They are uint8_t because they describe the low byte, and both readers either take identify[256] or mask the whole word. The enhanced-erase bit (0x0020) and the level bit 8 stay as they are for now. Bit 8 is in the high byte and doesn't belong among the low-byte flags.

DriveFacts switches its include to the registers header, and the simulator uses the new names. The erase page's own kSec constants probably should be pointed at or replaced by these as well, and that still needs a look. A test should check that Word128 produces the same bit pattern for each combination of enabled, locked, frozen and expired, with and without maximum level. It should also check that the word decodes back through AdoptRawIdentify and ReadSecurityStatus to the same state.